The comment above LastFrameInHostTime reads awkwardly ("grows false once past the last one") and never says when the function returns no frame. Readers should be able to see from the comment alone why halving works and what an empty result means.

LastFrameInHostTime searches for the last frame whose start time fits in the host's 32-bit arbitrary-data ticks. It first checks fits(kMaxFrame) and returns std::nullopt if that frame fits. Otherwise it halves between low = 0, which fits, and high = kMaxFrame, which does not. The comment above it only loosely states the property the search relies on: frames fit up to some last one, and none fit after it. It also says nothing about the nullopt return, so a caller reading only the comment cannot tell what an empty optional means.

I am rewording the comment so that the monotonic property is stated directly as the reason halving is valid. It will also say that no frame is returned when every frame the options can take fits. I am also aligning the trailing "// fits" comment on low with the "// does not" comment on high. Behaviour does not change, so no logic or tests need to change. Any existing test should still cover both the nullopt case and a cutoff found strictly between 0 and kMaxFrame.